The data-driven judgement test reads each row of judgements.txt by bare column position: the character file from the second column, the class lines from the third, and the expected findings from the fourth. Because of this, the test silently depends on column order and is hard to read. Rows should be looked up by column name (file, lines, findings), so the table can be reordered or extended safely and each test reads clearly.

Today `judgement` fetches `row` as a QStringList, so `row[1]`, `row[2]` and `row[3]` mean the file under tool/characters, the class text, and the "; "-separated findings, where "-" means none. Nothing in the test says which index is which. Inserting a column in judgements.txt would quietly shift every lookup, and the test would fail in misleading ways or read the wrong data. I want the row fetched as a row type that can be indexed by header name: `row[u"file"]`, `row[u"lines"]`, `row[u"findings"]`. I would rather do that than add named index constants in this file, because the column names then live in the table itself.

Supporting this is more than a local change. `AddTableRows` has to produce that row type, keyed by the table's header line. The row type probably needs `Q_DECLARE_METATYPE` or an equivalent so `QFETCH` accepts it. judgements.txt needs a header with exactly those names. Other tests that use `AddTableRows` with QStringList need a look and may need converting too. A missing column name should fail loudly, not return an empty string that makes "-" checks pass by accident. The test logic itself stays the same: the BOM handling, the header comment, the CRLF conversion, and the comparison of findings.